Several test files each carry their own copy of the code that runs an outside program through the shell and reads back its output and exit status. Examples are pst-check, pelimoor-convert, readpst, python and node. These copies have already drifted: different buffer sizes, and different handling of a failed start or abnormal exit. The tests should share one helper, so that child-process handling behaves the same everywhere and fixes happen in one place.

In this output test support file, `run` opens the command with popen, reads its output in 65536-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise or when popen fails. The pst-check test has its own copy with a 4096-byte buffer. The convert test inlines another one that asserts WIFEXITED instead. I am moving to a shared `testcli::run_program` that lives in a program_run.h. Here I delete `run` and have `readpst_vcards` and `python_readback` call `run_program`. The header gets a `using testcli::run_program` so that the callers written as `output_test::run(...)` in the format and readback tests only need renaming and don't need a new include. The header should also include program_run.h.

One edge case matters. The inline convert test used to fail hard when the child did not exit normally. With the shared helper that case becomes status -1, and the EXPECT_EQ on 0 still catches it. The shared helper should keep the old contract: stdout only, and -1 both for a failed start and for an abnormal exit. The existing end-to-end tests then pin that down, for example the exit status 3 when pelimoor-convert writes to the "none" folder, and stdout read back byte-for-byte.